When a download resumes and finds a file under its partial name that it did not write, the resume empties it. That file may belong to another download in the list, to an unrelated program, or to another user. Where the file system keeps no owner marks, the code guesses from whether any namesake download exists. No resume should ever truncate, write or unlink a file that is not the download's own. Such a file must be left exactly as it is, and the download should carry on from the beginning under the next free numbered name. This applies to the HTTP, FTP and HLS jobs.

Today `open_partial_file` locks the partial name, creating the file when missing, and reads the owner mark. If the mark names nobody or this download, it asks `keep` and empties the file when the answer is no. If the mark names another download, the file is emptied without asking and then re-marked for this owner. Where marks cannot be kept, a found file is kept only when the `namesakes` flag is false. Otherwise it is emptied too. Every branch ends up writing to whatever file sits under the name, whether it is this download's or not. That is the fault.

The rule I want is simpler: decide ownership first, and only then think about keeping bytes. A file this call creates is trivially ours. So I split the locking into a helper, `open_locked`, that reports through `made` whether the O_EXCL create succeeded. A made file gets marked and returned unkept right away. For a found file, `is_own_file` refuses anything with a foreign `st_uid`. Where marks exist, it requires our mark exactly, and an unmarked file is no longer treated as ours. Where no marks exist, the `namesakes` guess goes. In its place I compare a recorded `FileIdentity` against the file: device, inode, size and mtime in nanoseconds, as the download's last sync saw them. That is a positive proof rather than an absence of rivals. A refused file gets the distinct error `kPartialFileNotOwn` before any truncate or unlink happens. The second-link handling now applies only to our own file.

Failing with that error alone would stall the download. So `open_own_partial_file` wraps the call and, on that error, walks numbered names from 2 upward, below 100000. It skips a name whose final file exists by lstat, and returns an error if lstat fails for any reason other than ENOENT. It opens the candidate partial name in a `fresh` mode that never opens an existing file. When the helper reports EEXIST through `failed`, that name is taken and the walk moves on. Once a name is won, the new file is marked, the download's `file_name` changes, and `parts`, `hls` and `partial_identity` are cleared, because progress from another file means nothing. If no name is free, the result is an EEXIST error.

Edge cases I need to watch. A race where the name vanishes between the two opens is still retried within the loop's bounded rounds. A file made during that retry counts as made. With `fresh`, an existing name must not fall through to the plain open. Only the ENOENT retry remains, and errno has to be captured before it is reported. A hard-linked own file that is not kept still loses that name, and the outer round makes a new empty file, which is now recognised as made.

Since `open_own_partial_file` mutates the `Download`, callers must hold `download_mutex` around it and re-read `part_file_path` afterwards. The HLS job does this and no longer reads the id itself. The HTTP and FTP jobs probably need the same treatment. Something also has to record `partial_identity` at each sync, using `identity_of` on the open fd. That code, and whether `partial_namesakes` can go, still need a look.

Tests should run through a table of found files. Our own mark is taken up; no mark or another download's mark is not. With marks off, a file matching the recorded identity is taken up and one with nothing recorded is not. Another user's file with our mark is refused. For every refused case, the planted bytes must still be intact afterwards, and the download must move to the numbered name with empty progress.